The timer scene-tour page and the normal scene-tour page each carry their own private copy of the same small helper. It creates a plain caption on the page, places it, sizes it and shows it. Every caller then has to push the result into the body's label list by hand. The two copies are identical except for their names. I want one shared way for scene-tour bodies to put a caption on the page and keep it with the body's labels. The aim is that the two pages stop drifting apart and that new body types get it for free. The behaviour users see must not change.

Right now CTimerSceneTourBody has a file-local `Label` function in an anonymous namespace, and CNormalSceneTourBody has an identically bodied `HeaderLabel`. Each one makes a QLabel parented to the given widget, moves it to (x, y), calls adjustSize and show, and returns it as a unique_ptr<QWidget>. Every call site repeats the same `labels_.push_back(Label(Parent(), ...))` pattern. That covers the mode and schedule captions in BuildModeAndDays, the four column headers in BuildRows, and the per-row index number. Since both bodies already pass `Parent()` and push into `labels_`, those two things are really properties of the body, not arguments.

So I'll move the helper onto the shared base, CSceneTourBodyBase, as a protected `AddLabel(text, x, y)`. It builds the label against `Parent()`, positions and shows it, and appends it to `labels_` itself. I'll make it void, because no caller uses the returned widget beyond storing it. I prefer this to a free function in a shared header: callers then drop both the parent argument and the push_back. Ownership stays in one place, and the captions keep the same lifetime as before. Every call site was already storing the label in `labels_`, so letting the helper do that changes nothing. A one-line comment in the header will say where the caption goes and who keeps it.

Edge cases are minor. The order of insertion into `labels_` stays the same because each call site keeps its position. The index labels are still one per row for `RowCount()` rows. `labels_` holds unique_ptr<QWidget>, and moving a unique_ptr<QLabel> into it converts implicitly, so no element type change is needed. I should check that `labels_` and `Parent()` are reachable from the base. Since the subclasses use them, they probably live there already. After the change, both anonymous-namespace helpers are deleted. The QLabel include in the subclass files may become unnecessary, but I'll leave includes alone unless the build complains. The normal body's anonymous namespace ends up holding only constants.

For testing, I want to pin down that each page still creates the same captions, with the same texts, at the same positions. That means building each body with a known row count and checking that `labels_` holds the expected number of QLabels. For the timer body that is two for mode and schedule, four headers, and one per row. For the normal body it is four headers plus one per row. The labels should be parented to the page and visible, and the row numbers should read from 1 upward.